Two of the query builders spell out the same link condition separately: DetailBatchQuery and PendingDetailsOf. It is "DNO in" with the order numbers quoted, or "BSN in" with the header SNs left bare. If the rule for matching detail rows to their order ever changes, one copy could be updated and the other missed, and the two queries would then disagree about which rows belong to an order. The rule should live in one place.

Today DetailBatchQuery and PendingDetailsOf each carry an identical inline ternary on linkField. When it equals "DNO", the condition is "DNO in " followed by InList(keys, true). Otherwise it is "BSN in " followed by InList(keys, false). The quoting matters: order numbers are compared as text, while header SNs go in bare. Nothing is broken yet, but the duplication is where drift would start. I am pulling the condition into one small helper beside InList and PendingOfMachine and calling it from both builders. The surrounding text stays as it is, including the trailing " Order by SN" on the batch query that keeps the drugs in a bag in saved order.

I considered making InList decide the quoting from the field name. I'm not doing that, because InList is a general list formatter and should not know about columns. Output must stay byte-for-byte the same. Any linkField other than "DNO" still falls through to BSN with bare keys. Empty keys behave however InList already handles them, so this refactor changes nothing there. The scanner picks the detail row's key column the same way, so its wording should match this helper. A test should pin both query strings for both link fields, checking the quoted DNO list and the bare BSN list.